The data recycle bin builds its master and detail grids with its own reduced grid setup. That setup only covers the translated caption, visibility, the stored width and read-only state for each registered field. The bin should lay out its grids the way ordinary module screens do, so columns look and behave the same as in the module itself. The bin should stay read-only and keep hiding columns whose fields are empty in every row. A second, simplified grid setup should no longer be maintained alongside the shared one.

Today the recycle bin's Show calls SetupRecycleBinGrid for the master grid (table 1) and, when detail rows exist, for the detail grid (table 2). That helper walks the module's registered fields and builds one read-only column per field, using the translated caption, VisibleFlag, and the stored column width or else the field's own width. It then marks the grid read-only. After each load, HideEmptyGridColumns asks GetEmptyFields for the fields empty in every row and hides the matching columns. Everything the shared module grid knows about is therefore lost in the bin: title hints, bold or coloured titles, display formats such as a "******" mask, and the column's tag pointing to its module field. The bin's columns drift from the module's own.

I will call SetupModuleGrid instead, passing the module number, the table number and false for its last argument. I read that flag as "not editable", so the bin stays read-only. That needs checking in the shell's module grid code, as does whether it reads the stored widths the way the old helper did. The alternative, extending SetupRecycleBinGrid with hints, formats and the rest, would just copy the shared logic a second time. Both old helpers then leave the recycle bin form's source and header, along with the includes only they used. GridDataSet stays there because the bin still needs it.

Hiding empty columns stays a local step in the bin: it gathers the names GetEmptyFields reports into a QStringList and hands them to HideGridColumns. That keeps the same early returns as before, when the grid has no active data set or when GetEmptyFields fails. A test should check that an empty field's column is hidden in both grids, that neither grid can be edited, and that the columns carry the module's captions and formats.